Owned windows on the GTK display do not reliably stay above their owners. Whether it works depends on the order the windows reach the screen. An owned window shown before its owner ends up underneath it. So does a chain shown from its far end, such as a dialog hosted by a modal cover over the main window. An owned window shown while its owner is still waiting for its first paint ends up underneath too. This should hold on a bare display and under a window manager, as it does on Windows. Otherwise dialogs vanish behind the windows they belong to and the app looks hung.

Today the only thing that keeps owned windows on top is RaiseOwnedAbove. When a window shows, it walks every visible presented window and, if top appears anywhere in that window's GW_OWNER chain, calls gdk_window_raise on it. That works on a bare display, where raising is the whole story. Under a window manager, a raise from the client is only a request, and nothing tells the manager that the windows belong together. The raise order is also the order of the tops map, which is keyed by HWND. In a chain that means the dialog can be raised before its cover, and then the cover lands on top of the dialog.

A second cause is the deferred show. Sync keeps a window of this thread hidden with showAwaitsPaint until it has painted. So a main window the core showed first can reach the screen after a dialog the core showed later, and then it covers the dialog. The core's show order is lost once the map waits for a paint.

I want three things. First, each owned window becomes gtk_window_set_transient_for its nearest presented owner. I walk up GW_OWNER and skip owners that have no Presented, so the window manager itself keeps it above and raises the pair together. I apply this from Sync and only change it when it differs, to avoid churn. A window can be created after the windows it owns, so Create has to re-run the owner step for every other top once the new window exists in the map.

Second, RaiseOwnedAbove collects the owned windows with their depth in the owner chain and raises them nearest owner first. I use a stable sort so that windows of equal depth keep their map order. This keeps a dialog above the cover that hosts it. I considered making the owner raise recursively. The single sorted pass is simpler and does no repeated raises.

Third, every window the core shows gets a sequence number from a counter in State. It is taken at the point in Sync where the window is not visible and not already awaiting paint. When ShowNow puts a window on screen, any window with a lower number that is still awaiting its paint goes first, in order. I recheck showAwaitsPaint inside the loop because a recursive ShowNow may already have flushed some of them. The recursion ends because each call only reaches windows with strictly lower numbers. A late paint therefore never reorders the stack against the core's intent. The alternative was dropping the paint wait for windows that have owned windows. That would bring back the blank first frame the wait exists to avoid.

On edge cases: a window with no presented owner gets a null transient parent, which clears any stale one. Windows from another thread are shown at once and still get a sequence number, so they take part in ordering.

The test should use solid-colour windows and check the screen pixel where the owned window overlaps its owner. It needs three cases: owned shown before its owner, a cover chain shown from the far end, and owned shown while the owner's paint is held. Each should run on a bare display and under openbox, skipping the managed pass if no window manager starts.